Several things the started application should answer are missing or unpinned. At shut-down the add-ons stay loaded, because the step that should unload them is still marked as not built. The kernel cannot learn the applications INI path through the server proxy. Shell requests queued while a frame was modal are not run when the frame asks. The primary monitor is never recorded. The frame tools have no access to the process's user commands. Nothing builds the theme entries for a popup or a menu. I want these answered and covered by start-up tests, so regressions show up.

Today CDvw32App::ExitInstance unregisters the commands and then hits a DV_NOT_BUILT_YET marker where the add-ons and the managed user interface should be unloaded. So an add-on like "Sample", loaded from the configured apps.ini and started before all, is still loaded after shut-down. The fix is to call CDVApplicationManager::Instance().UnloadApplications() there and narrow the marker to the managed user interface's dispatcher, which still does not exist. On the kernel side, DravikApp::DoExitInstance should tell ApplicationManager::Get() that the instance is exiting, after destroying the frames. I will extend the existing apps.ini test: call stop() and expect the sample to be unloaded. That test is also the natural place to check that ServerAppProxy now returns the same applications INI path the application reports. The proxy simply forwards to CDvw32App::GetApplicationsIniPath.

The DDE queue already works at the application level. The existing test calls app->ProcessQueuedDDECommands() directly. What is wanted is the route a main frame takes when its modal state ends, which goes through MainFrameApplication::Instance(). I will override ProcessQueuedDDECommands in the main-frame application adapter so it forwards to the app. The test should then go through that instance, asserting first that it is not null. The rest stays as it is: two requests wait while not ready, and one document is opened once ready.

For the primary monitor, InitInstance should run EnumDisplayMonitors with a callback, FindPrimaryMonitorProc. It keeps the monitor whose MONITORINFO carries MONITORINFOF_PRIMARY and stops the enumeration there. Comparing monitor rectangles would be fragile, which is why I check the flag. The edge case worth testing is a primary that is not first in the list. I will set up two monitors with the primary second, and expect the stored handle to equal what MonitorFromPoint returns with MONITOR_DEFAULTTOPRIMARY for a far-off point.

Several small answers get tests while I am here. GetMainResourceId should map edition codes 128, 256 and 512 to 9, 10 and 11, and fall back to 1 for 16 and 0. GetTitleString should give "DRAVIK CAD 3D". GetTutorialsFolder should read SetupDirectory under the WOW6432Node Dravik key: the DRAVIK tutorials entry for English and the VIRELO one for German. The test must restore COUNTRY and the fixed edition code afterwards. I also want a table over the DRAVIK_STRING_ID variable and the AppTitle setting. "1" turns trace messages on; "0", "11" and unset turn them off. A 300-character value is too long to read and leaves the switch as it was. AfxGetAppName follows AppTitle or defaults to "DRAVIK CAD 3D". Each case needs a full stop, reset and pump before restarting, and the variable and g_bTraceMessages must be cleared at the end.

Theme entries get two static helpers, one for a command-bar popup and one for an HMENU. Both produce one entry per UI theme in the UI module's order, with command ids from 3401, capped at 49. The popup gets buttons of style xtpButtonCaption with the theme's display name, and the menu gets plain items. A null popup or menu does nothing; calling with nullptr in the test proves that without crashing. The test needs a real CXTPControlPopup with a popup bar attached, and it must release both afterwards.

Finally, the app exposes its CDVUserCommands through GetUserCommands for the frame tools, held as a member. That needs the UserCommands header, and the theme helpers a forward declaration of CXTPControlPopup, in the app header. I will add a comment by the server-mode flag saying the request is kept for the managed add-ons' manager.